If a SIGTERM or similar ending signal arrives during startup, the program can die partway through recovering an earlier killed run, which leaves the run half turned back into files. Signals that arrive before the window exists should neither end the program mid-recovery nor be lost. The program should still end cleanly once recovery is done.

Today SignalWatcher only installs its handler when it is constructed, and that happens after startup. Before then, any watched signal gets its default disposition and kills the process. That includes the window in which RecoverRuns is rewriting run files. So the danger is not just an early exit: an exit in the middle of recovery leaves files half written. Installing the handler earlier would not help, because the handler only writes to the socket pair, and nothing reads the socket until the event loop runs. I'd rather block the watched signals from the first line of main with pthread_sigmask. Then recovery can poll for a pending one between runs with a zero-timeout sigtimedwait and stop at a clean point.

The header gains two static members and a note. HoldEndingSignals blocks the signals. TakeHeldSignal returns the held signal's number and consumes it, or returns 0 if none is pending. The constructor unblocks the signals after sigaction, so anything still pending reaches the new handler. Blocking is per thread, so it has to happen before any thread starts. sigtimedwait can fail with EINTR, which means retrying it. main also has to remember a signal it took, because that signal can no longer be redelivered. Tests should pin down three things. A signal raised while held is returned once and then 0 comes back. A signal still pending when the watcher is built reaches the watcher. Without a signal, TakeHeldSignal returns 0.